The VPCLMULQDQ CRC32 path reads large buffers slower than a plain read pass, because the folding alone does not keep enough memory reads in flight. Big inputs should reach full read bandwidth. Every length and alignment must still match the bitwise reference.

CRCFold512 today loads four 512-bit registers, folds them across 2048 bits in one loop of 256 bytes per step, then joins them and finishes in 64- and 16-byte steps. For runs from memory, that loop falls short of a plain read pass. I want to prefetch ahead of it, non-temporally, touching two lines of every four. The prefetch must not run past the buffer. So I split the loop: a prefetching part runs only while len is at least kAhead + 256, and a plain 256-byte tail loop follows. I pull the four per-register folds into a Fold256 helper over an array so both loops share them and cannot drift apart. Doubling the loop unrolled would be the other choice, but it duplicates the fold code.

The split brings in a new boundary at 4 KiB + 256, and the existing exhaustive test stops at about 1.2 KiB. It never reaches the prefetched loop, let alone the handoff between the two loops. I raise kMax by 4096 so the test covers every length across that handoff and into the tail and lane-joining paths, at every alignment, for every supported path against the bitwise reference. I rename the test and update its comment to match.